The test's mode-query helper builds its 64-byte report by hand: header bytes, id, payload and CRC placed at fixed offsets. That copies the wire format the encoder already owns, so it can drift silently. The query should come from the shared encoder, and loopback tests should keep passing.

Today ModeQuery fills a 64-byte vector with 1, 1 and 6 in the first three bytes. It then writes the packet {0x04, 0x11, 0, 0}, which is the main module's id 0x1104 in little-endian order with two zero bytes, and puts the Crc16 of that packet into bytes 7 and 8. A second test file builds the same thing for any wAddr by computing wAddr | 0x0104. On the wire this query looks exactly like a mode answer of 0. So the device-side encoder that builds firmware mode answers can produce it. I can ask it for the mode answer for address 0x1000 with mode 0, cut that into Single-series reports, and take the first one, instead of keeping a second copy of the framing.

I use .at(0) so the test fails loudly if cutting yields no report. The report type needs converting to std::vector<unsigned char> for the loopback device. I should also check that Report's length and padding still match the 64-byte report the library expects. The other test file's helper needs the same change, with wAddr passed through. A test should confirm that the library still accepts the echoed query as the mode answer it waits for. Ideally it also checks that the encoder's bytes match the old hand-built header, id and CRC.